The NAD27 state plane option has no Alaska zone 1. Asking for "-sp27 AK_1" fails, even though EPSG defines that zone (26731, an oblique Mercator) and every other Alaska zone from 2 to 9 works. Users with NAD27 Alaska panhandle data cannot tag it by zone name. They have to fall back on a raw EPSG code. AK_1 should be a valid "-sp27" zone name that maps to its EPSG code in US survey feet, just like its neighbours. The tests that check the state plane lists row by row should cover it too.

The NAD27 transverse Mercator zone string, TM_NAD27, holds name and code pairs. It goes from AL_E and AL_W straight to AK_2 26732, with no AK_1. The test file compares each state plane table, state_plane_tm_nad27_list, with these strings. It uses rows_of(list, n) for the row count including the terminator, and zone_rows[] for the zone count. Today those say 55 rows and 54 zones for TM NAD27. Adding a zone means AK_1 26731 goes in the string, and the counts rise to 56 and 55.

The zone belongs between AL_W 26730 and AK_2 26732, because the test is about every zone in order, then the terminator. Code 26731 fills the gap in the run. Alaska zone 1 is an oblique Mercator, not a transverse Mercator. Even so, I list it with the TM NAD27 group rather than creating a separate group, because the existing list and lookup only come in LCC and TM flavours. A new group just for one zone would need its own table, test list and parsing path. The last bool in the TM NAD27 lists() entry stays true, marking this as a NAD27 list. The new entry makes the first line of the string long, so I rewrap the lines; no other zone moves.

I probably also need a matching row in state_plane_tm_nad27_list in the source, carrying code 26731 and flagged as a NAD27 zone. I still need to check how that row handles parameters, since oblique Mercator parameters can't be written as a user-defined transverse Mercator. This zone should only ever resolve by its code, and I should make sure the option parser passes it through as a coded projection and doesn't try to build keys from TM parameters.

The geo key tests in the other suite gain a case, "-sp27 AK_1", that expects coded(26731, 9003) with the feet XY unit. That pins both the code and the US survey foot unit. Here, the list test pins the order and the counts, so a missing or misplaced table row fails at once.